The report explorer runs no report by itself. Double-clicking a report, or the start-up report from the command line, only fires a hook that whoever hosts the window must fill in. The Visualizar and Imprimir buttons do nothing. The explorer should preview or print the selected report on its own.

Start-up selection is also too strict. It should pick the first folder and the first report whose names begin with the given text, in any case.

Today the header exposes OnExecutarRelatorio, a std::function taking the folder and report name. The double-click lambda and ExecucaoInicial call it if it is set. ExecucaoInicial first calls SelecionarPasta, then looks for the report with an exact, case-sensitive match. The explorer owns the repository, but it has no report runner and no preview windows.

I'll replace the hook with a public ExecutarRelatorio(bool Visualizar). It copies the first selected item's text into the runner's RelatorioSelecionado and calls into the runner, wrapped in zv::guarded so errors get reported. The window owns a TJanelasRelatorio and a TRelatoriosFR in unique_ptrs, with only forward declarations in the header. I declare them after FRepositorio, so they are destroyed before it. That matters because the runner's destructor releases its row sources and stops the previews first. Double-click and Visualizar preview; Imprimir prints. Start-up uses Qt::MatchStartsWith on both lists and clicks btnVisualizar.

Two edge cases need care: with no report selected, the runner gets an empty name, and with no match at start-up, nothing runs. Executor() is public so the test can check that the first-letter, other-case inputs "vEN" and "com" land on Vendas and Comissões. The closeEvent handling probably also needs to release the runner's sources before the connection closes; I should check that.